While a recording runs, the live merge's threads drop to a lower priority so the recording never falls behind. After the recording stops, the rest of the merge stays at that lower priority and catches up slowly. The remaining merge should get the normal priority back once the recording has ended.

Today MergeRun takes a plain `const std::atomic<bool>* growing`. When it is set, the merger thread calls yieldToRecording(), which also covers the decoding thread it starts. When the recording ends, RecordingMerge::finish only stores false into the flag. Nothing ever calls endYieldToRecording() for those threads, so everything merged after the stop runs at the yielded nice. A flag alone cannot undo the yield. Whoever ends the recording has to undo it too, and has to know whether a yield happened.

I'll replace the flag with a RecordingYield object that owns the growing flag and tracks whether the yield took effect. yieldHere() and end() share a mutex. If end() has already run, yieldHere() does nothing, which covers a recording that ends before the merger thread starts. end() restores the priority and then clears the growing flag. MergeRun takes a `RecordingYield*` instead of the atomic. RecordingMerge and probably the chain have to switch to it. A test should check the nice value of the thread feeding a measurement: it should be 10 while recording and 0 for the rest after the stop. The test is skipped where the process may not raise a thread's priority.